The forms name the fonts they were designed with, MS Sans Serif and Verdana, and these are often missing on the machine. When they are, text falls back to whatever Qt picks, with different widths and heights. Labels and columns then no longer fit as laid out. A fallback close to the original metrics is wanted.

At start-up, main builds the application, sets the locale and the application name, then creates TForm1, TForm2 and the About form. Nothing tells Qt what to use when a form asks for "MS Sans Serif" or "Verdana". On a system without them, Qt picks its own default, and the sizes the forms were drawn at no longer match the text. Per-widget font fixes would be scattered across every form. The fix belongs at start-up, through QFont::insertSubstitutions, before any form is constructed. That way every widget's font request resolves through the substitution table. For MS Sans Serif I list Liberation Sans, Nimbus Sans, Arial and DejaVu Sans Condensed in order of closeness. For Verdana I list DejaVu Sans, then Liberation Sans. Where the real font is installed, Qt still uses it, so Windows-like setups are unaffected. This needs the QFont include.

TForm1 now also calls UseFormFont. I'd probably check that it names fonts by these same family strings, so the substitutions apply. A test should create a QFont("MS Sans Serif") after start-up on a machine without it. It should confirm that QFont::substitutes returns the list in the given order and that the resolved family is one of those entries.